Building the breakdown report reads every day's pie up front, and over a long date range this can take a while. During that time the user sees no progress and has no way to cancel. The report should show its progress day by day and stop reading once the user cancels.

The BreakdownReportFactory constructor reads every day from `first` to `last`, so that layout and drawing never touch the diary, and it runs inside a reading action. Nothing lets that loop report how far it has got or stop early. The summary and diary report factories, and the CSV export, are gaining a WorkProgress hook that is told of each day. I want the breakdown factory to match them, so that the viewer's `readFactory` can hand its progress in. The viewer's lambda will then take a WorkProgress& and pass its address.

I'll add an optional `WorkProgress* progress = nullptr` at the end of the constructor. Existing callers stay valid, and a null pointer means the whole range is read as before. In the loop, I'll call advance with the count of days done so far and the total span, probably the same way SummaryReportFactory does, and return as soon as it says stop. Whether a partial read leaves the reading action's outcome as not fully read still needs a look. A test should check three things: a null progress reads everything, a stopping progress reads no further days, and the counts reach the full span.